The MAT reader's pre-check of matrix elements goes wrong on files that write an empty matrix as a bare miMATRIX tag with size zero. This is common for an empty cell. The check still expects array flags, dimensions and a name after such a tag, so it reads the bytes of whatever follows, such as the next cell in a cell array, and misjudges the file. Empty matrices in that short form should be accepted. The check should also never look past the end of the matrix it is examining. Any header that does not fit should be left to matio to refuse.

Today `Matrix` works out `end` from the declared size. It then reads the array-flags tag, the flags, the dimensions tag, the name and the data tags in turn. It only checks `end` in a few places, such as the dimensions size, the skip over the name and the cell's tag size. For a matrix whose size is 0, the first `ReadTag` already lands on the next element's bytes. Inside a cell whose first entry is empty, that means the second cell's miMATRIX tag gets read as array flags. So `Matrix` wrongly returns kLeave or kOverrun, and a valid file is misjudged. More generally, any header that runs past `end` is read from its neighbours.

The fix has two parts. First, a size of zero returns kFits at once, since a bare tag is a legal empty matrix. Second, before each header read I check that enough bytes remain before `end`: 16 for the flags tag plus flags, and 8 for the dimensions tag, the name tag and each data tag. A small `room` lambda keeps this readable. It compares `in.At() <= end` first, so the subtraction cannot wrap. When room runs out, the header is malformed rather than truncated, so I return kLeave and let matio refuse it. I choose that over reporting kOverrun, because the stream itself is not short.

There are two edge cases. A numeric or char matrix with zero elements may stop right after its name, with no data tags. When room runs out at a data part, I return kFits if `elements` is zero and kLeave otherwise. In the cell loop, a missing tag for a declared cell means the cell holds fewer elements than its dimensions declare. The existing tag-size check there already returns kOverrun, so I fold the room check into the same kOverrun result for consistency.

The existing test, AMatrixMustHoldTheElementsItsDimensionsDeclare, builds its cell variant as a 1×1 cell. I change it to a 1×2 cell whose first entry is a bare empty miMATRIX tag and whose second is the double matrix under test. That pins down two things. The empty short form is accepted without eating the next cell. And the element-count check still applies to the following cell, in both byte orders and in the compressed form.